Two kinds of valid-looking maps go wrong at load time today. First, a layer whose only tileset has a large first id, for example a map with tilesets starting at 1 and at 200000 where every cell uses the second one, is refused with "Only 1 tilset per layer is supported" even though it uses a single tileset. Second, a "zt_alpha_func" layer property far outside the float range, such as 1e300 or -1e300, is not given a defined value. Both should load: the first layer should draw like any other, and the alpha reference should saturate at the largest float of the matching sign.

In the layer's setupTiles, minGID_ starts from the value carried in the description and is then lowered by each non-zero cell. The refusal check compares that minGID_ with the tileset's firstGid. When the description's starting value is smaller than every id of a high tileset (it is 100000 in the map I am testing with), minGID_ never rises to the cells' real minimum, so a layer that only uses tileset 200000 looks as if it reaches below that tileset and is refused. My fix is to track the layer's own smallest id in a local variable and check that against firstGid. minGID_ still takes the smaller of the two values, so what it reports stays the same. I also plan to rework tilesetForLayer to pick the last tileset whose first id is at or below the largest cell, which takes one pass over the cells. For the alpha reference, doubleValue can return something like 1e300, and narrowing that straight to float has no defined result. A floatValue on the property list that clamps to ±FLT_MAX and lets NaN through is the natural place for this. The alpha property reading then probably needs to switch to it, which I still need to confirm.

The first test loads a layer whose "zt_alpha_func" is 1e300, -1e300 and 0.25 in turn. It requires exact equality with FLT_MAX, -FLT_MAX and 0.25f, so it needs <cfloat>. Each case carries the value in its failure message so a broken case is easy to spot.

The second test shifts every non-zero id of kCells by 199999, places the layer after tilesets at 1 and 200000 that share tiles.png, and checks several things. The layer loads, its tileset's firstGid is 200000, minGID reports the description's 100000, and maxGID is 200002. It also checks that the drawn tiles match kCells, which confirms that rectForGID maps relative to the high first id.